The trailing comments on the ReturnCode enum are aligned inconsistently. They are padded to a wide column that the project's formatter does not produce, so every format check or reformat run flags the file. The file should match the formatter's output with no change in meaning, so formatting diffs stay clean.

The ReturnCode enum pads its trailing comments by hand. kNotConnected, kHostBusy, kInhibited, kPauseInterrupted and kRequestPending push their comments out to a shared column. The formatter instead aligns comments only within a run of consecutive commented lines and uses the smallest gap that still lines them up. So kNotConnected's comment stands alone with two spaces. kHostBusy and kInhibited align as their own pair, and so do kPauseInterrupted and kRequestPending. The other files being reformatted at the same time show the same pattern, with long lines rewrapped near a narrower column and table entries realigned. That suggests this is one formatter pass over the project, not hand edits.

I am changing whitespace only. Every enumerator keeps its name and numeric value (1, 4, 5, 26, 38 and the rest), and the comment text stays word for word. I am not tidying wording or reordering anything, because any edit beyond spacing would make the pass harder to review. Nothing needs a new test. The existing tests that check return codes should still pass unchanged, and a format check over the file should come back clean.